When a user clicks a form-field picture to drill the summary list down to that field, nothing on the pictures shows which field is chosen. The pictures also cannot be reached or triggered from the keyboard. The chosen field's picture should be visibly marked, and it should clear again when all entries are shown.

Today TFieldDrillDown::Attach only connects the picture's clicked signal to Toggle(field) and then forgets the picture. The only feedback after a choice is the status note that ShowNote writes from Field(). So the drill-down has no way to reach the pictures and mark one. I'll keep each attached picture with its field in a vector of QPointer and int pairs, so a picture that gets destroyed is skipped. A MarkChosen helper sets SetChosen(field != 0 && itsField == field) on each. I call it from Attach, so a picture attached while a field is already filtered starts out marked. I also call it at the top of ShowNote, ahead of the early return when there is no status bar, so the marks follow even then. This probably covers Toggle and ShowAll, provided both end in ShowNote; that still needs a look.

TImage gains the chosen state and draws it as a tint and frame, plus a focus policy so Space or Enter emit clicked. A test should check that only the matching picture is chosen, that field 0 clears all marks, and that a deleted picture does no harm.